When an update cannot get new draws, it shows "Error de conexión | No conectado: Compruebe la conexión a internet..." even when servers did answer, for example with a 404 or a 500. That tells the user to check a connection that works. The message should list every source with what it actually answered, and keep the connection message only when nothing could be reached. A failed run should also end as a failure. Separately, the results service should be asked for draws starting from the oldest recent stored draw that still lacks prize amounts, so those amounts get filled in.

Today the `connectionFailures` test sets only the results page (`/es/buscador`). Every other source gets whatever the fake network gives by default, which seems to be a 404, going by how the first test describes them. Whatever the page does, refusing or answering with a server error, the expected message is the same connection text. So the code blames the user's connection even when six other sources plainly answered. The test also doesn't check how the run ended, only the message, the progress at 0, the empty status label and that the two stored files stay untouched.

The cause is that "no source gave the new draws" and "nothing could be reached" collapse into one message. I want to keep the connection message for true unreachability and otherwise show a "Fuentes de resultados" message. It lists the service, Francia, Bélgica, Reino Unido, Austria, the third-party service and the results pages, each with its answer, and ends with "Pruebe más tarde." I could instead keep the single generic text and tweak its wording, but that still hides which servers were up. The per-source list is what a user or a maintainer needs to judge whether waiting will help.

To test both branches the fake network needs a way to answer for the service and every other source at once, not just per path. I'll give each case two answers: one for the results page and one for everything else. That gives four kinds of case. When everything refuses, the message stays the connection text. When the page refuses and the others 404, the page shows as "no se ha podido conectar" and the rest as 404s. Bélgica and Austria read as "no tiene todavía el fichero de 2026", since a missing yearly file means something different there. When the page gives a server error and the others refuse, the list says the reverse. Note that this page failure is expected to read "error 404 del servidor", probably because the fake's HTTP failure carries that status. A page that never answers, or a 100-character page, still ends in the ONLAE message even with the others at 404. That is a different failure and shouldn't be reworded.

The screen now learns how a run ended, a success flag plus the source of the new draws. So each case also checks that the flag is false. A run that couldn't fetch anything must not be reported as a success. The timeout path has to mark the run as failed too.

The service query's start date also changes. It used to start at 20261128. It should start at the oldest stored draw of the last 60 days that has no prize amounts, which in this fixture gives 20261124, while the end date stays 20261208. Otherwise draws whose amounts arrived late are never refreshed. The update code needs to read the stored numbers file to find those draws. The comment in the first test should say why the start moved.

Other tests that expect the old generic text for HTTP errors need the same rewording, probably the hostile-server test, where a 301, 404, 500 or oversized body on the page now names that answer in the list. I need to check that the source order in the message is stable, because the tests compare whole strings.